If a file dialog is deleted while it is still on screen, as a sheet on its window, the window is never told the dialog has ended. It goes on believing a file dialog is pending and keeps the extra retain it holds for the dialog. Deleting a showing dialog should end the handler's wait, take the sheet down and leave the window's retain count back where it was.

Today `Display` calls `mHandler->BeginDialog(this)`, and the only matching `EndDialog` is in `EventProc`, just before `Finish()` and `delete dialog`. The destructor resets `mReply` and disposes `mDialogRef`, but it never reaches the handler. So any other owner that deletes the dialog mid-display leaves the handler stuck: `IsFileDialogPending()` stays true and the window's retain count stays raised. I can't end unconditionally in the destructor. That would end twice on the normal path, because `EventProc` has already ended, and it would also end dialogs that were never displayed. Instead I'll add a `mPending` flag. It is set right after `BeginDialog` and cleared after `EventProc` ends the dialog. The destructor calls `EndDialog` only when the flag is set and a handler exists.

The test should cover these points. It displays a `FxGetFileDialog` on the window and checks that the sheet exists and the wait is pending. It then deletes the dialog and checks that the wait is gone, the sheet window is invalid and the retain count is 1. Finally it feeds a scripted Cancel that now has no dialog to answer, and checks that `mEndings` stays empty, so no stray ending arrives later.